The test sources are formatted by hand, and they do not match the layout the project's formatter produces. Braced initialisers sometimes have a space before the brace and sometimes do not. Long calls wrap by lining up under the open parenthesis, some lines run past the column limit, and trailing comments are padded into columns. Running the formatter over these files therefore rewrites them, so real edits get mixed with whitespace noise in every review. I'd like the tests brought into line with the formatter's output so that reformatting them changes nothing. Test behaviour must stay exactly as it is.

In this file, the assertions in the IniFile, Settings and Options tests are laid out by hand. Expected INI text is split across lines by aligning the second string literal under the first string literal. The loop over bool cases aligns its continuation under the first case after the opening brace of the initialiser list. `TWindowPlacement wp{...}` and `back{}` are written with no space before the brace. The `ini.text().find(...)` comparison in the Options saving test has a first argument long enough to push the line past the limit. None of this is wrong for the compiler. It simply differs from what the formatter emits, so any automated formatting pass touches these lines.

The style the formatter wants, judging from the companion test files being reformatted alongside, has four parts. It puts a space between a type or variable and its braced list, as in `Case {"yes", true}` and `TWindowPlacement wp {}`. It uses a plain continuation indent instead of aligning after the open bracket. It breaks right after `EXPECT_EQ(` when the first argument alone is too long. It keeps a single space before trailing comments. I will apply exactly that here rather than inventing a house style of my own. Hand-tuning the wraps would only be undone the next time someone runs the tool. The point is that the formatter's output becomes the stable fixed point.

Because every edit is whitespace-only, the main thing to watch is that no token changes. The long expected strings in the IniFile test stay split as two adjacent literals. Adjacent literals concatenate at compile time, so moving the break onto a new indented line leaves the compared text byte-for-byte identical. I must not merge, reflow or re-split the literal contents themselves, since an added or lost `\n` would silently change what the test asserts. The same care applies to the `find` pattern for `[PlotConsensusOp]`: only the line break moves, not the string.

The companion files show side effects I should accept instead of fighting. In one, a macro has its line-continuation backslashes realigned to the column limit. Elsewhere, comment columns in a case table collapse. In another, a hand-stacked table of shutdown cases gets bin-packed two per line, which reads slightly worse. I could protect that one with formatter-off markers, but that is a judgement for the other file. In this file nothing needs such an exception. Everything else in these tests, such as the case tables in the other fixtures and the QMX messages, should go through the same pass so the whole test tree is consistent.

No new test is needed because no behaviour changes. What pins this down is that the existing suite still compiles and every assertion in these tests passes unchanged. That includes the exact INI text comparisons and the window-placement round trip. It also matters that running the formatter again over the file produces no further edits. If a check for that exists in the build or CI, it probably should cover the test directory. That still needs a look.